When the dose merge refuses to send, the user gets one generic message about images not all being on the system yet. That message is often wrong. The real cause may be that the dose list holds another patient's records, that an exposure is still waiting to be stored, that there are no closed dose records for this patient, or that images are still arriving. Staff then wait and retry for nothing, or send the wrong patient's doses. The refusal should name the actual problem, the patients and counts involved, and what to do next.

Today the merge probably has one way to say no: "There are not all images on the system please wait a few second and try again!". It covers every case where the dose records and the study do not line up. That hides the case that matters most, where the dose list belongs to someone else. A technologist who picked the wrong patient in the list is told to wait, tries again, and may never see that the records are ROE's and the study is DOE's. The demo room is being changed so that each examination gets its own doses. A dose that lands in the wrong patient's image will then show up in the PACS, which makes this failure visible and worth explaining.

I want the decision and its wording to live in one pure function, `DoseMerge::refusal`. It takes a plain `Situation` value: the study's patient and display name, the dose records found, the image count, the exposure numbers not yet stored, the count of files still arriving, and the count of exposures waiting for a patient. It returns an empty string when the merge may go ahead. I could keep testing through the database, as the existing tests do, but each refusal reason needs its own setup that way. Building the facts separately from the verdict lets a data-driven test cover every reason in a few lines. The code that calls the merge then only has to fill the situation and show the text.

The wrong-patient check is the subtle part. Any single record belonging to another patient is enough to refuse, not only a whole list of them. The message names that patient with ID, names the open study's patient, states that nothing was sent, and says to pick the right patient in the list. Older records carry no patient ID. For those I compare last name, first name and birth date. A match counts as the study's own, so a mix of an ID-less DOE record and a P1 record must still pass. A different name must refuse. Because there is no ID to print, the name is then followed directly by a comma instead of an "(ID …)" part.

The other reasons come after that. If exposures are still waiting to be stored, I list their numbers and say nothing was sent and to try again in a moment. If there are no closed dose records for the patient, I say so plainly and add how many exposures wait for a patient, since that is usually where the missing records are. If there are more records than images, I keep the old sentence word for word because staff know it. I follow it with the record and image counts and, when files are still arriving, how many wait to be filed into the store.

Wording and counts must come from the situation alone. The function must not reach into the database or the store, or the tests stop being cheap. The caller that currently shows the generic text needs to gather these facts and use the returned string. That call site still needs a look to see where each count can be read.

The test should pin down that a fitting situation yields an empty string, printing the text on failure. For each refusal it should check the key phrases rather than the whole message, so that wording around them can change. That covers the other patient's name and ID, the ID-less name match passing and the mismatch failing, the unstored exposure numbers, the no-records case with its pending count, and the retained old sentence with its counts.